When running git fails because the pipe cannot be made or its output cannot be read, the error is a bare OS message, with nothing about what was being attempted or which directory was involved. Users cannot tell what went wrong or where. These errors should name the step and the path.

Today `run` turns a failed `pipe2` into `fail(base::last_os_error())`. A failed `read_fd` on the reader end passes `text.error()` through untouched. In both cases the caller gets only the errno text, such as "Too many open files", with no sign that git was involved or which repository directory it ran in. The same gap runs through the codebase, and the other call sites are getting matching wording in the same way. So here I use `base::os_failure` for the direct syscall failure. For the read error I use `base::failure_at`, which wraps an error string that already exists. Each gets a short phrase plus `dir`.

The non-zero exit message "git … failed" stays as it is, because it names no path. A test could force a read failure, or check the pipe path with a descriptor limit, and assert that the message contains the directory and the step phrase.